When a source file's place in the destination is taken by a folder, or a source folder's place by a file, the run now ends with an error. No later run can fix this without deleting a copy. Such a file should instead be listed under "Failed files" with its reason, even without --keep-going. The rest should still be backed up, the run should end with status 1 and it should not count as a complete run. Errors that do end a run should show the system's reason on a line of its own, and every listed failure should show its reason.

This runner test currently provokes a write error by putting a plain file at dst/blocked where the backup needs a folder. It expects a plain run to end with status 3 and a --keep-going run to list the file with "(Not a directory)" in the error output. Once a file in a folder's place becomes a listed failure that never ends the run, this setup no longer tests the "ends the run" path at all. So I need a different error, one a later run might not meet again.

The obvious choice is a folder without write permission. Here the runner probably runs as root, and root ignores mode bits. The engine-level test switches to an unprivileged user for that reason, but this test drives the whole program. I'll make dst/locked immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Not even root can create files in an immutable folder. Not every file system supports the flag, or the test may lack the right to set it. If opening the folder or either ioctl fails, I close the descriptor if there is one and skip the test rather than fail it. That needs <linux/fs.h> and <sys/ioctl.h>.

The flag has to come off before the fixture tries to clean up. I'll clear it and close the fd right after the --keep-going run, before any later step. Nothing between setting and clearing may return early, so only EXPECT checks go there, never ASSERT. The plain run should still end with status 3. Its error should read "Cannot create file <dst>/locked/x.txt", then a newline, then "Operation not permitted". The --keep-going run should end with status 1 and list src/locked/x.txt with "(Operation not permitted)" in the Failed files block. after.txt should be copied, and LastRun should stay empty.

The same test should then cover the new case end to end. I'll delete src/locked with rm -rf through std::system, which needs <cstdlib>, so that folder no longer fails. Then I add a source file src/notes with a folder at dst/notes, plus src/later.txt. A plain run with no --keep-going should end with status 1. It should list src/notes with the reason "コピー先の同じ場所にフォルダなど、ファイル以外のものがあります" in parentheses, copy later.txt and leave LastRun empty.

The test pins down four things: the reason texts as the user sees them, the status codes, that the other files are still backed up, and that a run with failures records no completed run. Other test files that relied on dst/blocked as a fatal error need the same rework. Their expectations should move to listed failures with reasons.